Channels whose left and right gains are both zero still cost full mixing work in the settled path. Every frame multiplies sample points by zero and adds them to the output, even though those products cannot change the mix. Such channels must keep advancing through their sample exactly as before, with the same position, direction and stop behaviour. The output must stay bit-for-bit identical. The settled-mix test should cover silent channels so this stays true.

In the settled path, mixSettled computes left and right as the channel's current gains times kPointScale<Bits>. Each frame it either hands a run to mixRun or reads one raw point with readRaw and adds v*left and v*right into the frame. Nothing checks for a channel whose gains are both zero. For those channels the reads and multiply-adds are pure overhead: only the position movement through unitRun and advance matters. I want to skip the mixing work but keep every movement step exactly where it is, so position, forward and the one-shot stop come out the same.

Skipping is only allowed if it cannot change a single float in the output. Adding a product of zero times a finite point leaves a sum unchanged. The one subtle case is sign. Adding +0 or -0 to a buffer value never turns a +0 sum into -0, so a buffer that starts at +0 stays +0. I will put that argument in the comment above mixSettled. I will compute a silent flag once from left and right both being zero. A silent channel skips only mixRun and the single-frame read and add. The run bookkeeping and advance<Loop> still run, and the loop, stopped and binade logic keep their present order.

The settled-mix test should make some trials silent, say trial % 7 == 3. It should set both current and target gains to zero, then check that position and direction still match the frame-by-frame reference and that the output is bit-exact. Silent trials no longer count toward "sounding", so the threshold has to drop from 50 to 40. I will also update the header comment to mention silent channels.